When the editor checks, before writing, whether the document on disk still matches the window it loaded, a failed read is treated the same as "another program changed the file". The author then gets asked whether to overwrite, or a line write reports "changed", when the file really could not be read. The check also moves the file position. Read errors should be reported as access failures, and the check should leave the position where it was.

Today WindowAsLoaded returns a bool. It seeks to record first - 1 and reads count records. If the seek or the read fails, or fewer records come back than asked, it returns false, the same answer as for a stamp mismatch or differing bytes. So WriteBackCache falls through to MayOverwrite and asks the author about a conflict that may not exist. WriteLineInPlace returns LineWrite::Changed where LineWrite::Failed fits. The seek also leaves the position moved, which matters to a caller that writes onward from where the position stood. I want three outcomes, an OnDisk enum of AsLoaded, Changed and Unreadable. A read error becomes Unreadable. A short read stays Changed, because a file that got shorter really has changed. Adding an out-parameter to the bool would have kept call sites compiling silently; an enum makes each caller decide.

For the read I am adding FileReadAt, built on pread. It loops over EINTR, stops at end of file, rejects a negative record, and does not touch the position. It still honours the Read fault injection, so tests can force Unreadable. WriteBackCache closes the link and reports kCannotAccess on Unreadable. WriteLineInPlace maps Unreadable to Failed. Tests should check that an injected read fault gives Unreadable with no overwrite prompt, that a truncated or altered file gives Changed, and that the file position is unchanged after the check.